Several files each carry their own private helper for lowercasing text or comparing it case-insensitively. Some use locale-dependent `std::tolower` and others a hand-written A–Z check, so they can disagree on non-ASCII bytes. Addresses, hashes and node answers should all be compared the same way, locale-independently, from one shared place.

In this explorer-refresh file, `lowercased` copies its argument and runs `std::tolower` over it. `transactionFromExplorer` uses it to compare `record.from` with `owner`, which decides whether an entry is sent or received. `std::tolower` depends on the current C locale, so under some locales bytes above 0x7F could fold differently. Token discovery and TokenStore already fold only A–Z, so helpers named alike behave differently. The inputs here are hex addresses, so only ASCII folding matters.

I am replacing the local helper with the shared `lowercaseASCII` from core/encoding/AsciiCase.h and including that header. Coin selection, the Uniswap quoter, TokenStore, signed broadcast, token discovery and the history filter switch to the same helpers. The history filter and broadcast matching use `equalIgnoringASCIICase`. I should check whether `<algorithm>` and `<cctype>` are still needed in each file. A test should pin the direction for a mixed-case `from` against a lowercase owner, and check that non-ASCII bytes pass through unchanged.